At start-up, the authorization object fetches the application and role lists from the security server, encrypts them and writes them to the cache files. It then reads the files back and decrypts them to prepare itself. Right after that, the console's tree reads and decrypts the same files again. Each list is decrypted twice just after it was written, which slows start-up for no benefit. The texts that were just fetched should be used directly, both by the authorization object and by the tree's first read. When a refresh fails, the files should still be used as they are today.

Today the constructor of CKvtAuthorize calls RefreshCacheFile for the appl list and the role list. That function returns nothing. It gives up quietly when there is no server URL, when the page cannot be fetched, or when the reply lacks the list tag. It also ignores the result of KvtEncryptBufferAndPersistInFile. After both refreshes, Prepare loads from the files. So the reply text is in memory at the moment it is written, and we throw it away and decrypt the file to get it back. The fresh-cache window (ReadFreshCacheFile) then lets the console tree read the file once more, which means another decryption.

I am having RefreshCacheFile return the reply it actually persisted. It returns an empty string on every failure path, and that now includes a failed encrypt-and-write, because I should only hand out text that matches what is on disk. If both texts are present, I set applCache_ directly and rebuild roles_ with ParseRoleCache, clearing it first. If either is empty, I fall back to Prepare so that both lists come from the files as they are. I am not trying to mix one in-memory list with one file-backed list. That would duplicate Prepare's per-file logic, and the all-or-nothing rule is easier to reason about.

For the tree, I offer each non-empty text to the fresh-cache module through OfferFreshCacheText, keyed by the same CacheFilePath that the reader uses. The text is moved in, since the constructor no longer needs it. The module only keeps an offer while the window is open and the path has not been read yet. A read consumes the offer and marks the path as read, so a second read goes to the server as it does now. An offer made outside the window is dropped, so the constructor running outside start-up does no harm. The offer's path must be built exactly like the reader's, or it simply misses and the file is read as before. One thing still needs a look: whether applCache_ and roles_ hold the same content Prepare would have produced. That depends on whether Prepare does any normalisation beyond parsing.

The header, the window state and the cache tests change alongside this. The tests should pin down several points. Offered text is returned once without the file being read. A second read is refused. An offer made after EndFreshCacheWindow is ignored, so a later read returns false. Beginning or ending the window clears any pending offers.